The scaling test, which checks the running program at its prefix's DPI (96, 144 or 192), is harder to read than what it checks. It looks up the per-monitor-v2 awareness call by hand before falling back, asks the screen for its DPI on every scaled value, keeps a helper for a single use, and spells out four near-identical edge checks plus nested loops for column widths. The tests run on one monitor, so the system DPI is the one that matters. I want the test shorter and plainer, checking exactly the same layouts, bars, columns and caption room.

Today the test makes itself DPI-aware at start-up by fetching SetProcessDpiAwarenessContext from user32 through GetProcAddress, calling it with the per-monitor-v2 context, and falling back to SetProcessDPIAware when that is missing. Every call to Scaled then goes through Dpi(), which takes a screen DC, reads LOGPIXELSY and releases it. ExpectPlaced asserts that the control exists, maps its window rectangle into the dialog's client area through ClientRectOf, and compares the four edges one EXPECT_NEAR at a time before comparing the caption's drawn width, plus 16 scaled pixels for a check box, against the control's width.

None of that is wrong, but most of it is weight the test doesn't need. The prefix has a single monitor, so its DPI is the system's, and plain SetProcessDPIAware is enough for this process to see the other program's real pixels. The per-monitor context buys nothing here and costs a cast through a function pointer. Since the DPI cannot change while the test runs, I read it once into a constant, kDpi, computed the same way, and let Scaled use it. Caching also stops a DC being taken and released for every number the test compares.

ClientRectOf is called from one place, so I fold its GetWindowRect and MapWindowPoints into ExpectPlaced. I think that reads better than a helper with a name to look up, and it matches how the main window test already reads its own rectangles. The four edge checks become a loop over two small arrays, the found edges and the wanted ones, with the edge index in the failure message so a failure still says which side is off. The caption check I turn around: rather than adding the check box's 16 scaled pixels to the caption's width, I take them from the room the control leaves, which compares the same two numbers. I keep the comment on CaptionWidth but say plainly that it measures only the width, since the fall-back for "宋体" draws taller lines at every DPI alike. In CaptionWidth itself, deleting what SelectObject hands back on restoring the old font frees the created font in one step.

One edge case is dropping the ASSERT_TRUE on the control. If GetDlgItem ever returns null, GetWindowRect fails and leaves the zeroed rectangle, which MapWindowPoints then only shifts by the dialog's client origin, so the edge checks fail against the scaled positions and the id is still printed; WindowText of a null handle should come back empty, so the caption check is skipped rather than crashing. I need to confirm WindowText behaves that way. The test loses an early stop, not its report.

In the main-window test, the status bar's height can be read into the frame rectangle the test probably already holds, rather than declaring another RECT. The column widths become a pair of list id and widths with a structured binding, and ListView_GetColumnWidth replaces the raw LVM_GETCOLUMNWIDTH message, which says what it asks.

The values checked must stay identical: toolbar button 43 by 35, status bar 21 high, panel edges 80 through 670, the product list's and client grid's columns, each within one pixel of its scaled value, and every dialog control's edges and caption room. A run at each of 96, 144 and 192 DPI should pass exactly as before, and that is what I check the rewrite against.